When an edit of a DHCP pool row has no column ticked, the form quietly sends nothing and shows no message, so the user cannot tell whether anything happened. The form should tell the user there is nothing to set, and still send no SET.

The test AnEditSendsTheTickedColumnsOnly loops over cases of ticked columns and, after each edit, expects the message boxes to be empty. For a case with no varbinds it also expects no SET. That empty-box check now has to depend on the case. Other dialogs, such as the IP control edit and the ECMP scalars, report NothingToSetText when nothing is ticked, and the DHCP pool edit should do the same. So in the branch where c.Varbinds is empty, I expect exactly one box reading NothingToSetText, and still no SET.

The recorder keeps boxes across loop iterations, so I clear it right after that check. Otherwise the next case, which does send a SET, would fail its empty-box check. In that branch the boxes stay empty, there is still exactly one SET, and its column varbinds match c.Varbinds. The form's own code still needs a look to confirm it shows that message and sends no empty PDU.